When a typed board version or device id is not a valid byte, the factory panel sends 0. Out-of-range or non-numeric entries should instead fall back to the device's own default value. For the WE1 that default is 11 for the board version and 171 for the device id.

Today changeBoardVersion and changeDeviceId both pass the edit text through typedNumber with bounds 0 to 255 and a hard-coded fallback of 0. So text like "x", "256" or "300" is written to the factory range as a zero byte. That is not what the device expects. The right default is per device, and a literal in the page can't know it. PageServices already carries per-device factory facts such as boardRange and deviceIdRange. I'll add boardFallback and deviceIdFallback there, both defaulting to 0, so pages that don't set them behave as before. The WE1 services set them to 11 and 171.

The serial number path stays as it is. A test should drive both edits in service mode. "300" must send 11, "23" must send 23 unchanged, and "x" and "256" on the device id must send 171. Each case should also check that the range index byte is still 6 or 7. Factory frames get no reply, so the test waits for the link to drop its connection before each click.